The app starts, detects agents and sends notifications, but it has no visible interface. No pet appears on the desktop and there is no tray icon or menu. The settings window never opens, not even on the very first launch, which is only recorded as a flag. Launching the app should bring up the pet panel, add a tray icon whose menu matches the pet's own menu, and open settings on the first run. Closing a window must not quit the app. The hook command-line invocations have to keep working without a display.

Right now `run()` builds the clock, scheduler, random source and settings, then the notifier, the view model, the session store and the rest. Placeholder comments sit where the pet window, the settings window, the menus and the status item should go. The first-launch branch only writes `hasOpenedSettingsOnFirstLaunch` to preferences and shows nothing. The process is a `QCoreApplication`, so there is no GUI at all. The plumbing is finished and the problem is only the missing front end.

In `run()` I'll create the interface right after `PetViewModel::setShared`. A new `createPetWindow()` builds the `PetMenuController`, then a `PetInteraction` that takes the menu. Its double-click threshold comes from `QGuiApplication::styleHints()->mouseDoubleClickInterval()` divided by 1000, which I assume means seconds. I'd rather use the platform value than a fixed constant. Next comes the `PetWindow` with `petViewUrl()`, and the view model, settings and interaction go in as root properties. Then a `PetWindowController` over the window, settings, preferences, view model, scheduler and clock. I connect `PetWindow::screensChanged` to the controller so screen changes reach it, and show it.

After that I create the `SettingsWindowController`, and `wireMenus()` hooks up the open-settings and reset-position handlers. The reset handler goes through `PetWindowController::shared()` and not a captured pointer. That presumably means the controller registers itself as shared somewhere I still need to check, and the null check covers the case where it doesn't. The notifier block moves below all of this. I'm not sure the order matters there, but it keeps the UI construction together. The status item waits until `setupStatusItem()` after agent detection. It populates its `QMenu` through `menu_->populate`, so the tray menu and the pet menu stay identical. On first launch the flag is still recorded, and now `settingsWindow_->show()` runs as well.

Lifetimes need care. The handlers capture `this`, which outlives the menus. In the destructor I reset the status item, the pet window controller, the window, the interaction and the menu explicitly, after `installer_` and before `viewModel_`. Each of them holds references to things built earlier, so they must go first. `settingsWindow_` has no explicit reset. The header adds it after `petWindowController_`, so it is only destroyed after the destructor body has already reset the view model, which is probably fine because it only takes a log function. I'll make `setQuitOnLastWindowClosed(false)` go through `qobject_cast<QGuiApplication*>`, so a core-only instance doesn't crash. I'll also add a log line about the accessory policy.

Outside this file, `main` has to tell the two modes apart. If `hookCommandFrom(arguments)` matches, it runs `handleCommandLine` under a `QCoreApplication` and returns. Otherwise it calls `prepareGuiEnvironment()` and runs a `QApplication`. The header needs forward declarations, new members, the three private helpers, and `petWindow()` / `settingsWindow()` accessors for desktop tests and benchmarks. Those accessors return null before `run()`.

Tests should check that after `run()` both accessors are non-null and the pet panel is shown. Settings should open only when the first-launch flag is missing, not a bool, or false, and stay closed once it is true. Closing the settings window must not end the event loop. Triggering reset-position from the tray menu should move the pet back. Hook flags should still exit with their code and never construct a `QApplication`.